Every event a dock or link raises is written out by hand as a check that a handler is assigned, followed by the call. In the other-dock class's event switch this pattern repeats for nearly every code, and the same boilerplate is spread across the Norvale dock, the dock protocol and the Pelko link. It is noisy, easy to get wrong when a new event is added (a forgotten check means a call through an empty handler), and it hides what each case actually does. Raising an optional event should be one short, uniform statement, with unchanged behaviour.

Today `TOtherDock` fires its callbacks with a two-line guard each time. It checks `OnPumpLowFlow`, `OnInstrumentConnected`, `OnDeviceInRange`, `OnDebugMessage`, `OnEmailDelivered` and the rest for emptiness, then calls them with `this` and whatever payload the event carries. `SendControl` and `DataSocketReceived` do the same for their debug hooks. Nothing is broken, but the guard adds nothing that the compiler could not supply. Every copy of it is a place where the check and the call could drift apart, for example if a handler is renamed in one of the two lines but not the other.

I plan to add one small variadic helper in a shared events header. It takes the handler and its arguments, calls the handler only if it is set, and forwards the arguments. Each site then becomes a single `Raise(OnX, this, ...)` line. I prefer this to a macro because arguments are evaluated once and the call stays type-checked. I also prefer it to wrapping each event in its own member function, which would just move the boilerplate somewhere else. The same sweep applies to `TNorvaleDock`, `TDockProtocol` and `TPelkoLink`, so the four files read alike and each includes the new header.

Some cases need care. In `TPelkoLink::IrError` the presence check also picks the fallback: with no handler, the error is shown in a dialog. That explicit test of `OnIrError` has to stay, and only the call inside it changes. In this file, codes '3' and '7' store the result or state and then call `TestCompleted()` and `StateChanged()` rather than a handler directly. I leave those as they are. Arguments such as `QString::fromLatin1(Data.mid(1))` and `Data[0] == '1'` are still evaluated at the call site. They are now computed even when no handler is set, but that cost is trivial and they have no side effects.

A test should check two things. First, with every handler unassigned, feeding each event code through `HandleEvent`, and calling `SendControl` and `DataSocketReceived`, must run without crashing. Second, with handlers assigned, each one must be called exactly once with the sender and the same payload as before, in particular the trimmed debug text and the boolean for email delivery.